When a user is driven by notices and a connection attempt to the gateway fails, every later write starts a fresh attempt at once, which hammers an unreachable gateway. Reconnects after a failure should wait for a backoff. The number of attempts, successful or not, should be observable.

This header is for a class that holds a GatewayConnector and counts connections through m_connectionCount. When the user is driven by notices (drivenByNotices checks that a bytesArrived notice is set), the connection is made on demand at a write, and the request is held in m_held until the connection is ready. I infer that nothing stops a write that follows a failed attempt from starting another attempt at once, so repeated writes to a dead gateway become a tight loop of connects. I want a ReopenBackoff member, m_reconnect, which is probably the same helper the serial path uses to reopen. Reusing it is better than adding a hand-made timestamp check here. The write path in the source file still needs a look, so that a write stays refused or held while the backoff holds it off.

I also want a connectAttempts() counter that goes up on every try, made or not. connectionCount only counts the connections that were made, so it cannot show a suppressed retry. A test should fail a connect, write again at once, and assert that connectAttempts does not move. Then, after the backoff allows it, a write should bump the count. A successful connection should probably reset the backoff. The source file has to increment m_connectAttempts where a connect starts and consult m_reconnect before it starts one.